The AVX-512 Twofish decryption path works through its input sixteen blocks at a time, one group after another. Each round of a group waits on table gathers, and nothing else is ready to run while those loads are outstanding, so throughput on long buffers falls short of what the hardware can deliver. Bulk decryption should run faster on long inputs. The bytes it writes must stay identical to the portable implementation for every length, including inputs that leave an odd group or a partial block at the end.

Right now DecryptAvx512 loops once per group of kLanes blocks. For each group it gathers the four input words of sixteen blocks using a stride vector of 16-byte offsets. It whitens them with k[4..7] and runs eight double rounds. Each half-round calls G and GRotated, which are gather lookups into the key-dependent S-box tables s. At the end it whitens with k[0..3] and scatters the results back. Every half-round depends on the previous one, so a lookup has to finish before the next round can start. With a single group in flight, the core mostly sits idle while gathers are outstanding.

The usual fix is to interleave independent work. I'll pull the whole body into a template, DecryptGroups<W>, that keeps W groups' state in small arrays r0[W]..r3[W]. Inside each half-round it loops over the groups, so the gathers for group 1 can issue while group 0's are still pending. Group g reads from in + 16 * kLanes * g and writes to the same offset in out. The stride vector and the round-key indexing stay the same. The unroll pragmas should let the compiler fully unroll the inner group loops and keep the arrays in registers rather than memory. I'm keeping the ordering within each double round exactly as it is now: the r2/r3 half updates r0 and r1 with rk[2] and rk[3], then the r0/r1 half updates r2 and r3 with rk[0] and rk[1]. Only the group loop is inserted between them.

I thought about simply unrolling the outer groups loop and trusting the compiler, but the dependence between the two half-rounds would still keep gathers serialized within one group. The interleave has to be written out explicitly. I'm setting kW = 2 and noting beside it that going wider spills registers and runs slower. Each group already holds four state vectors plus temporaries, and the round constants come in as broadcasts. Doubling that is about as much as the register file can take without going to the stack.

The caller's count is in groups, so an odd count leaves one group over. DecryptAvx512 will run DecryptGroups<2> while groups >= kW, then finish with DecryptGroups<1> for whatever is left. Both reuse the same template, so there is no second copy of the round code to drift apart. A count of zero falls through both loops untouched. Partial blocks below a full group are probably handled by the caller's other lane paths before this function is reached; I'll confirm that rather than assume it.

The header comment currently says "sixteen blocks at once", which is no longer accurate when two groups run together. I'll change it to "sixteen blocks to a group".

For the test, the cross-path check in CpuPaths uses 77 blocks plus 3 bytes. I'll raise it to 93 blocks plus 3 bytes. The updated comment will read: two batches of 32, one of 16, and a tail of 13 to cross every smaller lane count. That length should drive the paired path twice, the single-group path once, and the narrower fallbacks on the tail, with every key length compared against the portable bytes. The main thing the test should pin down is that the paired group and the lone trailing group both match the portable output exactly. A mistake in the group offset would only show up in the second group.